The QML page test builds every page from bare, with no models. The close-app question (quit or hide to tray) is now a QML dialog. It needs a model under the name its host gives it, so without one it would load with warnings or fail. The test should give that page the model it gets in the running launcher, so it builds cleanly.

QmlPagesTest::initTestCase sets up the test environment, the UI resources and the QML modules. pageBuildsWithoutWarnings then loads each page through a QmlHostDialog, gathering any QML warnings as it goes. A comment there already says pages that need a model get it by file name, the way their host does. The new CloseAppDialog.qml reads a closeAppModel context property, which the close behaviour supplies at run time. If the test leaves it out, the bindings warn and the page fails.

I'll register the CloseAppModel QML type once in initTestCase. That is probably what its use in QML requires, though I should check what registerQmlType actually registers. In each data row I build a CloseAppModel on the stack, created before the window so that it outlives the host. When the page path ends with "/CloseAppDialog.qml", I set it as closeAppModel before load. Building the model even for rows that don't use it is cheap. It also keeps its lifetime plain, so I don't need a heap allocation or a branch. The test should pin down that the close dialog loads and opens with no warnings. The model here has no callbacks set, which is fine as long as nothing calls its actions.